When an FTP server sends less of a file than SIZE reported and still answers 226, the download is treated as complete. The shortened file is saved under the real name in the local folder, and a download-move only refuses to delete the source because of a size mismatch. A truncated copy then looks like a good file. This happens, for example, when another client cuts the file mid-transfer, such as a log being rotated. I want such a binary download to fail for that file, with a log line that names it, and leave no local file under its name. The server's file must stay.

Today a move checks its copy only after the transfer. When the sizes differ, it logs "サイズが一致しないため削除しません" and keeps the source. The test with a mismatched download of a.bin and a mismatched upload of b.bin therefore counts that phrase twice. The short download has already been written to dir/a.bin by then, so the move's check protects the server's file but not the local name. A plain download, or the local copy the viewer opens, probably has no such check at all, because the move's proof is the only place sizes are compared.

The underlying problem is that the download path never compares the bytes it received with the size the server announced. I would rather detect this at the end of the download itself than extend the move's proof. Done that way, the plain download, the download-move and the local copy all fail the same way, with "ダウンロード中にサーバーのファイルが変わりました" after the remote path. The move then never reaches its delete decision for that file, so its source stays anyway. The announced size comes from SIZE, or from the opening reply when SIZE is refused.

Text mode is the tricky part. An ASCII transfer whose line ends change on the way legitimately differs in size, so it must still count as whole. The "half, download, ASCII" case in the move-proof table therefore keeps the old size-mismatch message, and its local file stays. A text transfer with no line ends can be measured as binary. Uploads are unchanged: the upload cases still expect the size-mismatch message. The new per-road cases belong to a separate short-download test.

In this file, the mismatch test should expect the new message for /a.bin and no dir/a.bin, while the size-mismatch phrase appears exactly once, for the upload. The move-proof table's binary half-download row moves to the new message. Its check that the local file exists should become conditional: no local file when the expected log text mentions "ダウンロード中に", and a present file otherwise. I'll print the log on failure so a wrong message is easy to diagnose.